When a post appends a record with two memo fields filled and the table write then fails, for example on a full disk, both the table and the memo file must end up exactly as they were. Today nothing checks this. The worry is the memo file's header, which the post rewrites once per memo: if it comes back wrong, the header would point past the end of the file. The next open might then warn or read memos wrongly. A retry after space is freed must also succeed and store both memos correctly, for both memo formats.

One post of a new record with two memos writes to the memo file several times. It writes the first memo's blocks and rewrites the header's next-free block. Then it does the same for the second memo, with a later next-free value. Only after that does the record go to the table. If the table write fails, every held write has to be undone. The header is the place where undo order matters, because it was changed twice. If the saved old bytes are put back in the order they were written, the last restore wins. That restore holds the value written after the first memo, not the header's original value. The memo file would be cut back to its old length while its header still points one block further on. Probably the rollback must restore in reverse, or keep only the first saved copy of each region. The per-change mark with a saved memo header in the journal work suggests the second.

I want a test that drives exactly this path. I build a 20-record table with a character field and two memo fields. Record 0 points at memo block 1, and the memo file has 128-byte blocks and next free block 2. I cap the file size at the table's size plus 10 bytes. The memo file stays well under that, so both memos are written. The new record needs more than 10 bytes, so it is cut short. The post must then report "Disk full", and both files must compare byte-for-byte equal to their copies taken before. This runs in a child process, because lowering the size limit changes the whole process. After raising the limit again, the same post must succeed with no error.

Reopening must then produce no messages, since a bad header or count would show up there. The last record must read "first memo" and "second memo". The memo header's first byte must be 4, meaning blocks 2 and 3 were used after the old block 1. The file must be longer than three blocks.

Both memo formats need covering: version 3 with terminated memos and level 1 with length-prefixed ones. The header rewrite and block layout may differ between them, so I loop over both with a trace naming each.